The ChaCha block refill always runs whichever implementation is fastest on this processor, so there is no way to choose a slower one: scalar, sse2, avx2 or avx512. The companion estimate package needs a seeded count that can run on a named block function, so that every path can be checked for identical counts and compared for speed. It also needs an error that lists the block functions this processor actually runs.

Today chacha_refill picks its path at run time. On x86 it checks AVX-512VL, then AVX2, then SSE2, and otherwise falls back to chacha_refill_scalar. That choice is hidden inside the function. ChaChaRng calls chacha_refill directly, so nothing can request a particular implementation. I want to publish the same choice as data: a static list of named 12-round refills this processor runs, ordered fastest first. Each entry pairs a name with a function pointer. I will build the list once in a function-local static through a lambda, so the CPU probes run a single time. On non-x86 builds the list holds only "scalar". I am using a small fixed array of four plus a count, returned as a span. That avoids heap allocation, which matters because the function is noexcept.

The header needs the ChaChaRefillFunction pointer type and the ChaChaPath struct. ChaChaRng should take an optional refill pointer that defaults to chacha_refill<Rounds>, so existing callers behave as before. The binding can use the front entry for None, the matching entry for a name this processor runs, and report the available names for anything else. The order of the probes must match what chacha_refill itself does, because the header promises that the first entry is the one chacha_refill takes; that still needs a check against its dispatch. A test should confirm three things: every listed path produces the same words as scalar for several counters and streams, scalar is always last, and the first entry matches the default.